GuiDigitDisplay still names its member fields with a trailing underscore, such as digitCount_ and xPositions_. Sibling controls and the base view are moving to plain names without the suffix. This class should follow the same convention so the codebase reads consistently, and its public behaviour must not change.

GuiDigitDisplay keeps its state in protected members: the digit count, per-digit x and y positions in fixed arrays of kMaxDigits, and the digit width and height. All of these carry a trailing underscore. The project is dropping that suffix across its classes; GuiFrameStrip, GuiAnimation, GuiLevelMeter, GuiView and others are being renamed the same way. Here I rename the five fields to digitCount, xPositions, yPositions, digitWidth and digitHeight, and update getDigitCount to return the new name. No getter clashes with a field: the accessor is getDigitCount, not digitCount, so the plain names are free.

The members are protected, so the source file and any subclasses that touch them have to change too. That includes draw, shownNumber, the constructor's initializer list and any derived control, and they still need a look. I keep the zero-initialization on the arrays. Any parameter or local named like a new field could shadow it, so I should check the constructor's parameter names. No behaviour changes, so the existing draw and shownNumber tests should pass unchanged, and a clean build is the real check.